The per-file memory estimate used to choose the number of parallel workers is too pessimistic. It adds the encoder's memory on top of every image held during the processing chain, as if all of it were alive at once. In practice the encoder runs only after the chain's intermediate images are released, when just the final image remains. The inflated figure throttles parallelism for ordinary photos: eight 12-megapixel files should be able to run side by side within a 3 GiB limit. Small files should still each count the encoder's fixed colour-reduction cost.

Today EstimateBytesPerFile computes the source image size and the output image size, both at kBytesPerPixel per pixel. It then returns kSourceImages sources plus kOutputImages outputs plus the encoder's cost, which is kEncoderFixedBytes plus kEncoderBytesPerPixel per output pixel. The test's comment puts these at two sources, four outputs, 192 MiB fixed and 6 bytes per output pixel. Every product and sum saturates, so absurd dimensions give UINT64_MAX rather than wrapping.

The problem is that the sum describes a moment that never happens. The chain's images and the encoder do not coexist. By the time the write starts, the sources and the intermediate outputs are gone, and only the final image plus the encoder's working memory remain. Adding everything together charges a 12-megapixel file for roughly the chain and the full 192 MiB colour cache at once, and ChooseWorkerCount divides the memory limit by that inflated figure. For a 4000 x 3000 source brought to about 1620 x 1220, the chain alone is around 255 MB. Eight of those fit comfortably under 3 GiB, but with the encoder added on top they no longer do.

So I make the estimate the peak of two phases. The chain is the saturating sum of kSourceImages sources and kOutputImages outputs. The write is one output plus the encoder. The result is std::max of the two. I also compute output from outputPixels so the pixel product is taken once. I considered subtracting or otherwise discounting the encoder, but a maximum models the actual lifetime directly and keeps saturation intact: if either phase saturates to UINT64_MAX, the max does too, so the two overflow cases still return UINT64_MAX.

Which phase wins depends on size. For large sources, or outputs enlarged well past the source, the chain dominates; a 1000 x 1000 source enlarged to 4000 x 4000 is all outputs. For small images, the fixed 192 MiB cache dominates, so even a 1 x 1 file still costs about 192 MiB and eight of them still do not fit in 1 GiB; ChooseWorkerCount should still give 5 there. A 1020 x 1020 bordered output from a 1 MP source also lands on the write side. Callers of the estimate probably need no change, since the signature is the same, but any documentation describing the estimate as a sum needs a look.

The test should pin down one case per regime: a large chain-dominated case, small write-dominated ones, an enlargement where outputs outweigh the encoder, and a bordered near-square case on the write side. It should keep the saturation cases, and it needs a worker-count check that eight 12-megapixel files get eight workers in 3072 MiB, alongside the existing small-file check of five in 1 GiB.